The formatter writes CR LF for every line break, even inside string literals and quoted names. That changes their values, and it puts CRs into LF-only scripts. Literals and quoted names should keep every character. The layout's own line breaks should follow the style the text already uses.

Today every break the formatter emits is a hard-coded u"\r\n": in startLine, lineBreak, loneSlash, lineComment, copyLines and the trailing break in run. The header documents that this covers comments, literals and quoted names too, and quoted() rewrites breaks inside literals rather than copying them verbatim. I will make quoted() copy the literal as it is. I will also work out one eol string in the constructor and write it wherever "\r\n" is written now.

The style comes from the first line break outside literals and quoted names. A literal's contents say nothing about the script's convention; an LF inside a CR LF script is the clear case. If no break lies outside, I fall back to the first break inside. A lone CR counts as CR LF. With no break at all I use LF. One style for the whole text suits a layout that invents its own breaks, and mirroring each break of the input is not possible there.

The golden tests' bars helper needs the input's style. I want cases for a CR LF literal, an LF literal in a CR LF text, and a mixed-style comment. The fuzzer should check two rules: no CR appears in a text that had none, and no lone LF appears in a text that had none.